The INI module's header mixes naming styles. The multi-key helpers are PascalCase: reading a whole section, finding a value among its entries, writing several values, replacing a section, and the path-taking read and write variants. The file's internal helpers, such as readLines and writeLines, are lowerCamelCase. The helpers should follow the lowerCamelCase style, with no change in behaviour, so the code base reads consistently.

Right now ReadINISection, FindINIValue, WriteINIValues, ReplaceINISection, ReadINISectionOf and WriteINISectionOf sit next to readLines, writeLines, changeLines and sectionRange in the implementation. I rename those six to lowerCamelCase in both the declarations and the definitions. Other entry points keep their PascalCase names: ReadINIKeyNames, ReadINIValue, WriteINIValue, DeleteINISection and Reset. Those are probably called from many places under those exact names. Why DeleteINISection stays PascalCase is unclear, but I leave it alone so this stays a pure rename.

Every caller has to follow. The wrappers ReadINIValue and WriteINIValue call the renamed functions. So do the settings code (saveGroup and the scheduler loader) and the background save lambda. Related helpers get the same treatment: decodeStoredText, saveFileAtomically, readSchedulerSettings, feedRecordToText, databaseFile, storedLanguage and storeLanguage. Any remaining callers still need a search, since a missed one only fails at build time. Nothing else changes, so existing tests need only the new names. A good check is that reading a scheduler group from a file still round-trips its values unchanged.